Loading new lyrics into the lyrics panel stalls the main thread. With a long text such as 2,000 timed lines, drawing the whole lyrics takes tens of milliseconds, because every line is laid out at once before anything shows. That is a visible hitch each time a track's lyrics arrive. A whole draw should cost about what a redraw that moves the lit line costs, around 10 ms for 2,000 lines. Only what is on screen should be laid out straight away, and the rest later. What shows must not change.

Right now `render` draws new lyrics whole by calling `emptied(text)` and inserting every line into the view's own document. Inserting into a document that a view is already showing makes the text be laid out immediately, so the cost grows with the whole text, not with what is visible. Restyling only the lines between the old and new lit line already keeps the lit-line updates cheap. The whole-draw path is the slow one.

The fix is to build the text in a separate, fresh `QTextDocument` and then give it to the view with `setDocument`. A document handed over whole is laid out only as far as it shows, and the rest is done in idle steps. The fresh document has to match what the view would have had: the view's default font, undo/redo turned off, and root-frame margins of `kInsetX` and `kInsetY`. Otherwise the look would shift. I'll keep `emptied` for any other callers rather than remove it.

I need to handle ownership carefully. The view deletes the document it created itself, but the documents I create are parented to the view, so they would pile up. Before swapping, I check whether the old document's parent is `text`. If it is, I delete it after `setDocument`. The incremental path keeps using `text->document()`, which is now the document I handed over.

For tests, the benchmark for a whole draw should time just the `apply` call. A second benchmark should force full layout, so that cost stays visible. The lit-line scrolling after the swap probably needs checking too.